The image info command, in both its JSON and text forms, works out the number of restored sectors with its own private helper. Other parts of the tool report the same count, so there are now several definitions that could drift apart, for example in how a partial last sector is counted. The info output should use the project's single shared definition of the restored sector count, with no change to what it prints.

Today the info file has an anonymous-namespace `Sectors(layout)` that rounds `layout.restoredSize` up to whole `SECTOR_SIZE` units. Both `InfoJson` (the "sectors" field, cast to int64_t) and `PrintInfo` (the "Sectors: … in … blocks" line) call it. The layout header already documents a function giving "the restored image's sectors, a partial last one included", which I take to be `RestoredSectors`. That is the same rule, so the local copy is redundant. Other files are also dropping their own copies of `Block`, `Num` and `Sectors` in favour of shared declarations, and doing the same here fits that cleanup. The name `Sectors` is also about to be declared in the header for the "sectors a-b" text, which is a second reason not to keep a local overload with the same name.

I delete the local helper and call `RestoredSectors(layout)` at both sites. I keep the existing casts and format strings so the output is byte-for-byte the same. I should check that the shared function also rounds up, so that a `restoredSize` that is not a multiple of `SECTOR_SIZE` still counts its partial last sector, and that a size of 0 gives 0. A test should pin both cases and confirm that the JSON "sectors" value and the text line agree.